Several console page views each keep their own private copies of the same small widget helpers: the hook-chaining template, the spin box, label and button factories, and the logic that syncs a spin box to a model spin. These copies can drift apart and make every page longer than it needs to be. The wanted outcome is one shared set of helpers that all pages use, with unchanged behaviour.

This XML page file defines its own chain template in an anonymous namespace. In ConsoleXmlPageView::sync it also has a local setSpin lambda that blocks the box's signals, sets the range from minValue to the larger of minValue and maxValue, and then sets the value. The electr, limit/default ASU and slow-state pages carry near-identical copies of chain, the electr page also has setSpin, plus their own spin box, label and button construction code. These factories differ slightly: whether a tooltip is set, a label minimum width of 160 or 200. Duplication like this is exactly how such differences creep in.

I'm moving these helpers into a console_widgets header and including it here. The local chain goes, and sync calls syncSpinBox for groupBox_ and numberBox_. I'm keeping the local spin factory for now, because it takes the parent first and a min, max and value, which does not match namedSpinBox's signature. The shared syncSpinBox has to keep the QSignalBlocker and the max-clamp so that an inverted range cannot reach setRange. I still need to check that the remaining chain calls here resolve to the shared version. A test should check that sync fires no valueChanged and copes with maxValue below minValue.